A flight's east/west direction is held as free text. The flight form, the lists, the session file and the extrapolation all assume it is "E" or "W", but nothing enforces that. An empty string, a "?" placeholder, a lowercase letter or stray text can end up in a slot, and each reader copes with such values in its own way. The direction should only ever be east, west or unknown. Anything else read from a stored session should count as unknown, while "E", "W" and blank should still load and save exactly as they do today.

Today FlightSlot::EastWest is a std::string documented as "E" or "W". In practice several other values occur. The extrapolation test fixture seeds new flights with "?", the flight-line tests use "" for an unknown direction, and a session file can hold any text in that column. Extrapolation writes "W" or "E" when it sets a course, including "E" for coincident fixes with a course of -1. When the fix is unresolved or the arithmetic fails, it leaves the field alone.

I want a small enum with three states: None, East and West. None is the default, so a fresh slot is unknown until the clearance or the extrapolation decides. I could keep the string and validate it wherever it is written, but that leaves each reader to guess what a bad value means. A type makes the three states the only possible ones. Text becomes a concern only at the edges: the session file and the records on the wire. There, one pair of conversions maps East to "E", West to "W" and None to "". When reading, anything other than exact "E" or "W" becomes None. That includes "w", "E " with a trailing blank, "WEST" and "?". This is acceptable because the extrapolation sets the direction again within a second.

Every place that assigns or compares the field has to move to the enum. That covers the extrapolation, the flight form's option buttons, the list line builder that prints E, W, '?' or blank, and session read and write. I still need to check the wire records. Since FlightSlot is already being reshaped, Inbound becomes a bool as well.

In these tests I replace the string literals with Direction values. The fixture seeds Direction::None instead of "?". The direction checks become Direction::West and Direction::East, including East for coincident fixes. The "keeps every field" case must still see West survive a failed run. On the session side, a test should pin down the read mapping for the odd inputs and show that they save back as a blank column.